The program decides in several places whether a stored node's key is a plain name before it joins that key onto the store folder, and these places use different rules. Renaming a stored node should use the same name rule as every other place that builds a path from a key.

Right now renameStoredNode checks three things before it calls RenameFile. The new text must not be empty. IsPlainKey(data->Key) must pass. RenameFile must succeed. If any check fails, it shows kStrRenameFailed and puts the caption back. IsPlainKey lives in the node-file code. It rejects only an empty key, ".", "..", and keys that contain a backslash, a slash or a NUL. Remote entry listings check names with a different test, IsSafeRemoteName, so the two rules can disagree. I am moving every caller onto the single IsPlainName in platform/NativeNames.h and dropping IsPlainKey. That way the rename, delete, drop, search and write paths all accept exactly the same keys.

In this file that means including the header and swapping the call. The failure branch stays as it is. Whether IsPlainName is stricter than IsPlainKey still needs a look. Whether the SafeFileName result used as the new key meets the same rule also needs a look. A test should cover two cases. First, a node whose key fails the rule: the rename is refused, the error appears and the caption is restored. Second, a plain key: it still renames.